Every answer a caller awaits on a link is read by the link's reader thread, put in the inbound FIFO, and only then handed to the caller that waits on it. For a request/response round trip this hand-over between threads adds latency to each answer. When a single caller is waiting and the stream can be woken, that caller should receive its answer without the hand-over. Answers must not be lost, packet order must hold, and stops, resets, errors, resynchronisation and several callers waiting at once must all keep working.

Today sInPipeProcess owns the read side outright. It waits on the stream with sReaderWaitMs and reads one byte. It checks aStream_GetGeneration against a local generation to spot a replaced connection. It handles aErrNotReady, aErrPacket and failures, feeds sSyncByte or aPacket_AddByte, and calls sHandlePacket, which puts finished packets in the FIFO. aLink_AwaitPacket then only sits in aPacketFifo_Await. So every awaited answer costs a wake of the reader, a FIFO put, and a wake of the caller. I want the single waiting caller to be able to run that same read loop itself.

The first step is to take the body of the loop out into a function that reads once and reports what happened: handled, nothing, or failed. The reader thread and a caller can then share it. The generation it compares has to move out of the thread's locals into the record as readGeneration, because whoever reads next must compare against the last value seen. The parser state (inPacket, syncState, syncAddress, syncActivity, readGeneration) then belongs to whoever holds a new readLock, not "the threads". The reader takes readLock around each step, and also around its initial reset of that state. The error pause stays outside the lock so a caller is not blocked during it.

A caller sets callerReads and tries the lock. If the reader holds it, probably inside a long wait, the caller wakes the stream and then blocks on the lock. That is why I only allow this when the stream reports aStream_CanWait (wakeableStream). A wake on a stream that is being destroyed or replaced would be bad, so the wake goes through sWakeStream under a streamLock. Destruction and aLink_Sync's wake have to take that lock too. While callerReads is set and the link is running and RUNNING, the reader stands back on waitCondition in short slices of kStandBackSlice. It could have waited only for a notify, but with slices a caller leaving in the plain case need not notify. The caller notifies only when others wait or the link has left RUNNING.

The caller loops. It takes from the FIFO, using its filter if it has one, then does one read step bounded by kAwaitSliceMs or by the time left. Packets it parses go through sHandlePacket into the FIFO like any other, so order and other consumers are unaffected. It stops when it finds its packet, when the deadline passes, when a read fails, or when sCallerMayRead turns false (a stop, a sync, or an IO error). It also stops when awaiters rises above one. A second caller then gets served by the reader thread through the FIFO rather than starving behind the first. The callers count themselves with an AwaiterCount, and whatever time is left falls back to the FIFO wait.

Edge cases. After the reader takes readLock, it re-checks running, because a caller may have absorbed the stop's wake. It also re-checks callerReads. aLink_Stop takes readLock before resetting inPacket, so it never races a reading caller. Reconnect detection still works because readGeneration is shared. A failed read by the caller leaves IO_ERROR, and the reader is notified so it can take over resynchronisation. A zero timeout never reads inline.

Tests should pin down several things. Round trips should keep working and be measurable; the bench helper returning raw samples helps there. Two concurrent awaiters should both get their answers. A stop or reset during a caller's read should end it promptly. A stream reconnect under a caller-held read should be counted in streamFailures and trigger resync. Filtered awaits should still leave non-matching packets in the FIFO in order.